Two test files no longer match the project's formatting style. In the ResourceCompiler test, the loop over the cases list wraps one way, and in the ProjectWriter test a single EXPECT_EQ runs past the line width. Both should be laid out the way the formatter wants, with no change in test behaviour, so that formatting checks pass and later diffs stay clean.

The test TheScriptIsOneArgumentAndOnlyItsExtensionChanges loops over a braced list of three Case values. Right now it opens the list on the `for` line and lines up the later cases under the first. That layout does not match what the formatter produces. The formatter would break after the colon, indent the list, and fit the first two cases on one line. In ProjectWriter's NamedFilesAreWrittenCompiledAndTheLinesRewritten, the EXPECT_EQ on lpArguments sits on one line that is probably too long, so its second argument moves to a continuation line.

This is layout only. The case strings stay exactly as they are: the root, the quoted store, and the folder that has embedded quotes and a `\fo` fragment. The expected argument vector stays the same too. I won't rename anything or restructure the cases, since that would mix a behaviour review into a formatting change. No new test is needed. The existing ones just have to build and pass, and a formatter check should come out clean on both files.